The command line has no way to compute legal deadlines. Users need two commands. `sure` gives the last day of one period (such as "7 gün", "6 ay" or "1 yıl") from an event date. `sureler` lists the legal deadlines of the files, as JSON or as an ICS calendar. Both must respect the official holiday calendar.

The command table in `commands()` maps each verb to a handler and a one-line usage string. It ends with `toplu`, and no entry computes deadlines. The holiday calendar is arriving elsewhere. It comes as a `tatil` table loaded from `holidays.csv`, with half days, bridge days that move no period, and a religious flag. Notifications also record their kind and whether they went by e-tebligat. So the data exists, but the CLI has no verb that uses it. I am adding two entries here, `sure` and `sureler`, and declaring `cmdSure` and `cmdSureler` in the header next to the other handlers. The usage strings must list every option the handlers accept: --e-tebligat, --deprem, --cumartesi-acik, --json and --ics.

I keep a single-period command and a per-file listing as separate verbs. This fits the existing style, where each task is its own command. The GUI gets a matching "Süreler" report item. Tests should check several cases: a period ending on a weekend or a full holiday rolls forward; a bridge day does not move it; and a half-day end is handled as the rules require. They should also check month and year arithmetic at month ends, and that an unparseable --sure value fails clearly.